The archive reader never checks header checksums. It trusts the main header and every block header as long as their sizes are plausible. A header damaged in transit is then acted on: it can yield a wrong name or wrong sizes, or a file block whose type byte was hit can be skipped with no notice. Today only the separate listing/check tool notices a mismatch, and it recomputes the checksums on its own. The reader itself should refuse any header whose stored checksum does not match, and report it as a damaged header. Every consumer then gets the same verdict.

Right now ReadArchiveStart reads the marker and the main header, checks that the header size is at least kMainHeaderSize and that the first block lies inside the file, and then moves on. ReadFileBlock parses each prefix, passes over non-file blocks whole once they end inside the file, and reads a file block's name. The stored checksum in the first two bytes is never looked at. The tool has its own CheckMainHeader and CheckFileBlock. They read each header again through the source and compare it with RarHeaderChecksum. So the engine extracts from headers the tool would flag. Non-file blocks are not checked anywhere, and that matters: a file block whose type byte is damaged turns into an "other" block and simply disappears.

I want the check inside the reader, with a new BlockDamage::kHeaderChecksum and the text "its header checksum does not match (the header is damaged)". The tool's duplicate code can then go. For the main header, ReadArchiveStart has to say why it failed. So I will reset reader.damage to kNone and set block_start to kMarkerSize at the start of the call. On a mismatch it records the damage and returns false. The tool can then tell "not an archive" (damage still kNone, which it leaves to the engine) apart from a damaged main header, which it reports through DamagedBlockText at block_start.

archive_format.h says two extents count as a header's checksum: the whole header, and its fixed part. So I accept a header if either one matches. For the main header the fixed part is kMainHeaderSize. For other blocks it is kOtherBlockFixedSize, capped at the header size. For a file block it is kFileBlockFixedSize plus the name. I compute the CRC once, in order from the type byte on, and note the value as it crosses the fixed end. One pass then serves both extents.

The reader already holds the first bytes of each header. For file blocks it holds the fixed part and then the name. I feed those in first and read only what is left, in 256-byte chunks, so I never need a buffer as large as a 16-bit header size. Afterwards I put the reader back where it was, because the file-block path still has to go on from its position after the name. For other blocks, head_size is the smaller of what was read and header_size, and it is always at least 7. If the rest of the header cannot be read, that counts as a mismatch. The earlier header_end check should normally catch that case first. The checksum check for non-file blocks comes after the block-past-end check, so that message keeps its priority.

Once the reader enforces checksums, everything that builds archives has to write correct ones. The test builder currently writes 0 with the note "never verified". It will need to stamp the main header and each block header after assembling them. The fuzzer is affected too: a mutated input almost never keeps a valid checksum, so the walk would stop at the first touched header. It should also run each input with every header's checksum fixed up along the forward chain. In the tool, the SourceBytes and HeaderChecksumDiffers helpers and the byte_order and rar_writer includes become unused and go.

Tests should cover these cases:
- A well-formed archive still reads.
- A flipped byte in the main header makes ReadArchiveStart fail with kHeaderChecksum and block_start at kMarkerSize.
- A flipped byte in a file block's name or extra area gives kHeaderChecksum.
- A damaged type byte in a would-be file block is reported, not skipped.
- A header whose checksum covers only its fixed part is accepted when trailing extra bytes differ.
- A non-file block longer than 256 bytes is checked across chunk boundaries, and the walk then continues at the next block.